The punch benchmark starts the program and a bare Qt window only 15 times by default, while the step rounds default to 25. Fifteen starts give a noisier picture of start time than I want. The default should be 25 starts, and the usage line at the top of the file should say so.

Right now the `starts` option in `run` is declared with a default of "15". It sets how many times the program, and a bare Qt window beside it, are started in one run. The `runs` option, which sets the rounds of the steps, defaults to "25". With only fifteen starts, the start-time figures are probably less steady than the step figures, and a few slow or fast starts weigh more on whatever summary is drawn from them. Raising the default to 25 puts both on the same footing.

I am only changing the default string and the usage comment. Callers can still pass `--starts` to use any other count, so nothing else about parsing changes. The usage comment at the top of the file also lists `--starts 15`, and that has to become 25 or it will tell readers the wrong thing. The trade-off is a longer default run. A check should confirm that with no `--starts` argument the program and the bare window are each started 25 times, and that an explicit value still wins.